Looking up the login-item (autostart) desktop entry path costs more than it should. Some commands read this entry on every call. Each lookup builds the path piece by piece, from the config home, then "autostart", then the identifier's ".desktop" file name. Every one of those steps re-splits the growing path into components. The resulting location must stay exactly the same: an absolute XDG_CONFIG_HOME is honoured, a relative one is ignored, and otherwise the home folder's .config is used. The work spent building it on each call should go down.

Right now config_home returns a std::filesystem::path. It is either the absolute XDG_CONFIG_HOME or home_folder() joined with ".config" by operator/. autostart_entry_path then applies operator/ twice more, once for "autostart" and once for the identifier plus ".desktop". Each path append parses the path it builds, so a single lookup parses the string several times. This lookup sits on the route of commands that read the entry on every call, so the cost repeats.

I'll make config_home return a plain std::string and build the whole entry location as one string. It becomes a filesystem::path only once, at the end. A small helper adds a '/' only when the folder does not already end with one and then appends the name. That keeps a trailing slash in XDG_CONFIG_HOME or in the home folder from doubling the separator, which matches what operator/ did for these inputs. The ".desktop" suffix goes on directly, with no separator. I could have kept paths and moved "autostart", the identifier and suffix into a single append, but that still parses at every step. A string is the simpler way to end up with one parse.

Other callers of config_home need a look, since its return type changes from path to string. A test should check that the result is unchanged in several cases. Those are an XDG_CONFIG_HOME with and without a trailing slash, a relative XDG_CONFIG_HOME falling back to home's .config, and a missing home folder still giving the error message.